The multi-axis STOP benchmark only measures the normal case, plus the case where X's status read holds its gateway. It cannot show what happens when a controller is simply slow, taking hundreds of milliseconds on every status read and stop. In that case we need to know two things: whether the window's event loop stays responsive, and whether the healthy axes still stop at once rather than waiting behind the slow one. The benchmark needs a `slow` mode for this. It should compare no axis slow, X slow, and X and Y slow. For each it should report the largest event-loop stall and each axis' time to its stop, and judge these against clear targets.

Today the benchmark shows the window and focuses the home button. It then presses Return a number of times, 100 by default, and records when the last axis' command_stop shows up in the simulator journal. With "held" it keeps X's gateway busy during a status read and times Y and Z. Nothing in it times the GUI thread itself. It also has no way to tell the case of the window blocking on one controller apart from the case of all three stopping together. With stops now handed to each axis' courier on its own thread, the window should never wait on a controller. I want a number that proves it, and a slow controller is the realistic case.

I'll add a third mode, "slow". It makes three passes: zero slow axes as a baseline, then X, then X and Y. In each pass, trovsim_delay_call makes the slow axes' get_status and command_stop take 800 ms. I give it a very large count so the delay lasts the whole pass, and I clear faults before and after so one pass doesn't leak into the next or into the window's shutdown. A baseline pass matters. Without it, a stall in the slow passes could come from the bench itself and not from the slow controller.

For responsiveness, a 10 ms QTimer runs on the GUI thread for the whole pass. Each time it fires, it records the gap since the last beat and keeps the maximum. If anything on the GUI thread waits on a slow gateway, that gap grows to roughly the delay, which is easy to see against a 50 ms target. For stop latency I record, per axis, the first moment a command_stop for that device appears in the journal. The journal notes a call only once it has returned, so this is completion time, not dispatch time. The wait loop calls processEvents with a 1 ms budget so the heartbeat and the couriers' replies keep moving. It gives up after 5000 ms, and each axis that never stopped counts as missed. A 20 ms qWait between presses lets the tail of one press settle before the next.

The targets follow from what the design promises. A free axis should finish within 50 ms. A slow axis may first wait out a status read already under way on its thread, up to 800 ms, and then take its own 800 ms stop. So its bound is 2 × 800 + 50. Any miss, any stall of 50 ms or more, or a worst case over these bounds prints "target missed". The verdict is printed, not returned as the exit code, which matches how the bench reports its other results.

Each slow press can take well over a second, and slow mode runs three passes, one per configuration. So in slow mode the default number of presses drops to 10. The presses argument therefore has to be parsed after the mode, since the default now depends on it. An explicit count still wins. Slow mode runs its passes, closes the window and returns before the existing loop, so the default and "held" paths are unchanged. The usage comment at the top needs to describe the new mode and its default.

Some things a test of this should pin down, or that I should check by running it. The baseline pass shows no stall and sub-50 ms stops on all axes. With X slow, Y and Z still meet 50 ms while the heartbeat stays under 50 ms. With X and Y slow, Z alone stays fast. Matching on the device name through axisNames and on "command_stop" in the journal has to pick up exactly the stop calls, not the status reads.